In the samples sound test, the helpers that report a playing sample's frequency and pan each repeat the same scan over the sample's voices to find the one that is playing. I want that lookup in one place, so that checking more voice properties in later tests stays short and consistent.

Right now `Frequency` and `Pan` each loop over `g_sampleObjects[id].voices`. For each non-null voice they call `plat::AudioGetStatus` and check `ASTATUS_PLAYING`, then read the property straight into the output variable. The loop never breaks, so if several voices were playing, the last one would win. These tests only ever play one sample at a time, so I will pull the scan out into a small static helper that returns the first playing voice, or nullptr. Each property getter then becomes a single call on that voice. Adding more getters, such as volume, will then be trivial, and I will note the one-at-a-time assumption in a comment.

The edge case is when no voice is playing. Before, neither getter called the property functions at all, so `hz` stayed 0 and `pan` stayed at its 12345 sentinel. After the change, `AudioGetFrequency` and `AudioGetPan` receive nullptr. I still need to check that these functions reject a null buffer with an error code and leave the output untouched, rather than crashing or writing to it. If they do, the existing tests keep meaning exactly what they did: 0 Hz or 12345 still signals that nothing is playing.